The conversion between the compensation builders and their stored feature parameters is not pinned down well enough. A rough-data tolerance, gap or approximation setting, or a springback factor, tolerance, vector or flag, could land in the wrong field or be read back into the wrong one. Nothing would notice, because current checks do not use distinct values. Springback degree also needs a fixed two-way mapping, including out-of-range input. I want every field of both rough-data modes and of springback to go to its own place and come back unchanged, with degree handled predictably.

The rough-data builder has two modes. Type 1 writes curve parameters through ToCurveParms and reads them through FromCurveParms. Type 0 writes sheet parameters through ToSheetParms and reads them through FromSheetParms. Both modes share distance tolerance, angle tolerance, maximum gap and approximation. Curve mode adds join output curves. Sheet mode adds modify input sheet and the sheet bodies. The springback builder writes through SetParms and reads back when it is created from a FEATURE_RECORD. It carries many doubles, two tags, an integer for divisions and four independent booleans. Existing springback coverage in this file checks validation by mode. As far as I know, nothing checks the field-by-field transfer with values that tell the fields apart.

The trouble with a mapping like this is that a swapped pair hides when both sides hold equal or default values. Distance and angle tolerance are both small doubles. Shape, deformation and smoothing factors sit side by side. The two tags are both sheet tags. A read that copies one flag into another looks correct whenever all flags are false. So I need the conversions themselves to keep every field in its own slot. Whatever the code does now, the only way to trust it is to exercise it with values no two fields share.

For rough data, I give each mode its own distinct numbers: 0.03, 0.7 and 2.5 for curve, and 0.04, 0.8 and 3.5 for sheet. The approximation enums map to 1 (Rough) and 3 (Exact) in the stored form. I then read each set of parameters into a builder that starts in the other mode and holds other values everywhere, including approximation 2. That proves the read sets the type as well: 1 from curve parameters, 0 from sheet parameters. It also proves the read overwrites every field rather than leaving stale ones, and that the sheet bodies come across with a count of one.

For springback, the booleans are the hard part. Setting them all true would prove nothing about which field each one reaches. So I loop over the four flags and set exactly one each time. After writing, only the matching stored getter may be true. After reading back, only the matching builder getter may be true. A table of member pointers keeps this compact. Defined-by FacetedBodies and result type Sprung must both store as 1 and read back to the same enums. I destroy the writing builder before reading, so the read builder depends only on the parameters.

Degree needs its own decision, because the builder holds a choice and the record holds the real degree. Choices 0 to 3 map to degrees 2, 3, 5 and 7. An out-of-range choice, either 4 or -1, should write 3, the safe middle degree. Reading goes the other way. Degrees 2, 3, 5 and 7 return choices 0 to 3. Any other stored degree, such as 4, 6 or 0, should come back as choice 1, which means degree 3. That keeps reading old or odd records from failing, and it matches the fallback used when writing.

The tests should pin down every one of these points. Each distinct number, tag and approximation must reach its own stored field and come back. Each flag must be set alone and stay alone in both directions. The degree table must hold in both directions, including the fallbacks. If a conversion turns out to cross fields or to leave the type unset on read, that conversion code has to be fixed alongside the tests.